Saving a note with a very long title fails. The title goes into the note's file name unshortened, so the name can pass the file system's 255-byte limit, especially for non-Latin text. The file name should always fit, while the full title stays intact inside the note. Any cut in the name must not split a character.

Today newNoteFileName builds the stem from the book directory, the cleaned title from NoteFileNames::CleanFileName(lineTextForTitle(title)), then "__", the window number and a timestamp, with ".PN2" and possibly a counter after that. Nothing limits the title part. Cyrillic letters take two bytes each in UTF-8 and emoji take four, so a few hundred characters of title already pass 255 bytes. I will cap the title portion at a fixed byte budget, 200 bytes, which leaves 55 bytes for the rest of the name. The byte count matters here, not the character count. I trim characters from the end until the UTF-8 size fits. If the cut leaves a high surrogate at the end, I drop that as well so the name never holds half a pair. Chopping in UTF-8 bytes would be worse because it could split a multibyte sequence. Reading a title back out of a file name simply gives the shortened title, and the note keeps the full one.

The test should use 300 copies of 0x0416 followed by an emoji, with window number 100. It should check three things: the final file name is at most 255 bytes, it still starts with 100 whole letters, and it contains no replacement character. Separately, titleFromFileName should return the placeholder title when a name has no "__" separator, not the whole file name.